When the host runs short of memory while handing band rows to a plug-in, the allocation failure escapes through the plug-in callback instead of being reported. Even when the plug-in fails with an out-of-memory result, the user gets the generic "the plug-in failed at …" message. A memory shortage should reach the module as an ordinary failure, and the user should be told plainly that there is not enough memory.

BandRows::row grows held_ on demand. Each new row takes a vector from spare_ or a fresh one, resizes it to rowBytes_, fills it through make_ and pushes it. Any of those steps can throw std::bad_alloc, and nothing catches it, so the exception unwinds through whatever called row(). That is probably the plug-in callback path, which cannot cope with a C++ exception. The function already has a failure channel: it returns nullptr for out-of-range rows or when stopped_. I'll wrap the fill loop in a try and return nullptr on bad_alloc. The host already turns a null row into a memory failure for the module, so no new error path is needed. I'll catch only bad_alloc, not everything, so real bugs in make_ still surface. Rows pushed before the throw stay in held_, so a later call can go on from there. peak_ is not updated on that path, even though rows may have been added to held_ before the throw.

In renderToFile, a pi::memFullErr result now gets its own message, "not enough memory". I'll check it after the cancel check and the writeError check, so cancellation and write failures still win. Tests should make row allocation or make_ throw bad_alloc, then check that row() returns nullptr and that the render fails with exactly that message.